The data-block fuzzer checks only that the reader doesn't crash and that the grid has a sane shape. It never checks that the cells hold the right text and row markers, so a reader that splits or cleans values wrongly without crashing goes unnoticed. The fuzzer should also verify every cell's text and marker against a simple, obviously correct reading of the block rules.

Today the fuzzer decodes the input as UTF-8, runs ReadTableData, and checks the shape of the result: a spacer row plus at least one more, cell ends that are in order, and that the last end matches the length of Texts. After that it calls SplitItems and throws the result away, which only exercises that code for crashes. Nothing compares the contents. The unit tests already have a plain twin of the rules, PlainBlocks::ReadBlocks, which builds a grid of rows made of text and marker cells. The fuzzer can include that header and compare against it. That means checking ColCount and the row count, then checking Text and Marker for every cell, with pmTitle and pmHeader mapped to cmTitle and cmHeader and anything else to cmNone. The separate SplitItems call can go, because reading the blocks already splits the items, and the splitItems test now checks that path itself.

The twin is deliberately slow, so I skip inputs larger than 20000 bytes to keep the fuzzer fast. The shape checks still run on every input before that skip. The loop reads twin.Rows[r][c] for every column, which depends on each twin row having all ColCount cells. I still need to confirm that ReadBlocks pads its rows that way. The header comment should say that the fuzzer now compares every cell, and that the shape check forbids any row wider than the grid.